Two places turn a contents path like "/x.htm" into the form that loads by stripping leading slashes, and each does it with its own loop. The topic URL used for anchors and the home item of an export must agree on that form. The rule should live in one place, with a test pinning its edge cases.

Today AnchorKeys::topicUrl takes its QString by value, removes characters from the front while it starts with '/', and prefixes "itss://chm/". CHMExporter::addHomeTopic copies home into a local and runs the same loop before making the "Home" LinkItem. The comment there explains why: an itss URL of "/x" names "//x", which is no object. If the two loops ever drift apart, anchor keys and the home link stop matching. So I want one helper, TopicPath::loadablePath, next to the other path rules (matchesLookup, percentEscaped). Both callers then use it, and topicUrl can take a const reference.

The test should fix exactly what the loops did. Every leading slash goes, so "///dir/a.htm#x" becomes "dir/a.htm#x". A single slash goes too. Inner doubled slashes such as "dir//a.htm" stay as they are. A fragment stays. A path made only of slashes gives an empty string.